The table of cases in the sphere visibility test is hard to read. The formatter packs the entries three to a row with uneven gaps, which splits the pass/fail pairs that belong together and leaves the last row ragged. The struct declaration is also stretched over several lines. I want the table laid out by hand, with each boundary pair kept together, and kept that way when the formatter runs again. The cases themselves and what the test checks must not change.

SphereVisibility builds an array of anonymous structs holding x, y, z, r, flags and the expected result. It walks the array against the camera to check the near plane, the distance limits, the four sides at z 1000 and the sprite exemption. The cases come in pairs, one just inside a limit and one just outside, such as 246/245 for the near plane or -552/-553 for the left side. The formatter wraps them three to a row, so several pairs are split across a line break. You cannot scan a row and see which limit it pins.

I will write the struct declaration on one line and put four cases to a row. Each row then holds two complete pairs: the near plane with the first distance limit, the second distance limit with the left side, the right side with the top, and the bottom with the two sprite cases. The block goes inside clang-format off and on markers so the layout survives. I considered a trailing comma, which would make the formatter put one case per line. That gives sixteen lines and still hides the pairing. Changing the column limit in the formatter config would reflow the whole project for one table. The last row runs past the usual width, which is fine only inside the guarded block. The same hand-laid approach probably suits the colour tables elsewhere, which have the same problem.

The sixteen entries must stay byte-for-byte the same values in the same order, because the loop body is untouched. I'll check that the test still passes and that a formatter run leaves the block alone.